The settings window should let people turn "keep in front" on and off for the running window, the same way the tray menu does. It should make clear that the choice lasts only for this run and starts on when the program is launched with -T. Hints today can only say "applies after restart". They need to carry any short note like this one.

Today autostartRow builds its SettingRow by hand. It writes out a SettingMeaning with the "on or off" description, a default of "0", an always-true check, and a Switch form. It adds a reader that turns startsAtLogin() into "1" or "0", and a writer that calls switchAutostart(switchedOn(value)) and translates any failure. A keep-in-front row would need the same boilerplate again. So I want one shared helper that takes a name, a label, an optional note, a getter that returns a bool, and a setter that returns an error string. Both rows then pass only what differs between them. Autostart keeps its translated failure message and gets a null note.

The form's afterRestart flag can't say "only for this run, on from the start with -T". I replace it with a nullable translated note. settingHint then wraps the hint with whatever note is set, and the language entry supplies "再起動後に反映" as its note. Every other place that read afterRestart still needs a look. The keep-in-front row should refresh when FormController reports keepInFrontChanged, so the window shows a change made from the tray. A test should pin down a few things. The helper maps true to "1" and false to "0". It hands the switchedOn result to the setter. A failure text comes back unchanged. A hint with a note has the note appended and a hint without one stays as before.